The simulator models the serial line in two directions: bytes going to the host and bytes coming from it. Each direction spaces bytes one character time apart behind whatever is already queued and caps the queue at the same limit, but each carries its own copy of that logic. The copies can drift, so one direction could end up timed or capped differently from the other without anyone noticing. I want both directions to share one definition of how bytes are put on the wire. Timing, the cap and the count of bytes lost toward the host must stay exactly as they are now.

Today `Emit` and `PollOnce` each compute when every byte arrives. They take a starting time, push it back to the arrival time of the last queued byte if that is later, and add `CharacterUs(Model_.LineRate())` for each byte. Both stop at `MaxOnTheWire`. `Emit` starts from `NowUs() + TurnaroundUs` and counts every byte that does not fit into `DroppedBytes_`. The host-reading path starts from `NowUs()` and drops overflow silently. The two loops are written differently: one uses `continue` inside a size check, the other puts the size check in the loop condition. That makes them harder to compare than they should be.

I'll move this into one const member that takes the queue, the bytes and the start time and returns how many bytes did not fit. Each caller keeps its own start time and decides what to do with the overflow. `Emit` adds the result to `DroppedBytes_`. The read path ignores it, and its comment will say the loss goes uncounted, which is what happens today. I considered making the helper add to `DroppedBytes_` itself, but then it could not be const, and incoming bytes would start to be counted, which changes behaviour.

Since nothing drains the queue while we push, the old per-byte check comes down to a single count: the smaller of the input size and the room left, which is `MaxOnTheWire - wire.size()`. That subtraction only holds if no queue ever grows past the cap. This helper is probably the only place that pushes onto either queue, but I should check. An empty input pushes nothing and returns zero.

A test should fix the behaviour. Queued bytes get arrival times one character apart, starting after the later of the start time and the last queued byte. The to-host path adds the turnaround delay and the from-host path does not. When the queue is nearly full, exactly the excess goes to `DroppedBytes_` on the to-host side, and `DroppedBytes_` does not change on the from-host side.